Reading a PNG today pulls the whole file into memory and decodes it before anything can tell whether its dimensions are acceptable. A mask whose size does not match its ground truth, or a file claiming absurd dimensions, is only rejected after that full read and decode. Such files should be refused from their header alone, and callers should be able to apply their own size rule at that early point.

ReadPng opens the file and, after this early point, checks its total size against a 1 GiB cap. The kMaxPngSide and kMaxPngPixels limits are probably enforced inside DecodePng, after the bytes are already read. ReadMask, for its part, can only call CheckSize against the ground truth once it has a fully decoded PngImage. My plan is to read just the first 24 bytes: the 8-byte signature (checked with png_sig_cmp), the IHDR chunk type at offset 12, and the big-endian width and height at offsets 16 and 20. I then apply the same side and pixel-count limits, doing the product in uint64_t so it cannot overflow. Because the side limit is applied first, the casts to int passed to the callback stay in range.

The caller's rule arrives as an optional HeaderSizeCheck. The default is empty, so existing callers keep compiling. For ReadMask, I wrap CheckSize in SameSizeAs and capture the path by value. The check after decoding stays in place, since the header and the decoded image should agree anyway. Tests should pin down a truncated file, a wrong signature, a non-IHDR first chunk, zero or oversized sides, too many pixels, and a mask of the wrong size failing with CheckSize's message before any decode.